The check pass only looks at the gauging itself. It never warns about point velocities below the meter's starting velocity (起转速). It also never warns when neighbouring velocity verticals stand too far apart for the station's accuracy class. GB 50179-2015 B.12.9 sets the limits at 10 %, 11 % and 12 % of the water-surface width for class 1, 2 and 3 stations. Users want both flagged as notices. The station class and the starting velocity should be settable, with sensible defaults.

Today checkMeasurement takes only the gauging, the typed table and the section discharge text. A check that depends on the meter or on the station therefore has nothing to read. I am adding a small options struct with a default value, so every existing caller keeps compiling unchanged. Its startingVelocity is an optional double. When it is empty, the check falls back to the rating's constant C if C is a number above 0, in either entry mode. An explicit value of 0 or less turns the check off. Its stationClass defaults to 2, and any number other than 1, 2 or 3 reads as 2. I prefer this over adding loose parameters, because further settings can join the struct later.

The meter and vertical-spacing checks belong in their own file. So quoted, rowName and Threshold move into a shared support namespace that both checkers use. The stable sort by row and column must still keep coefficient findings first and in their own order, which is why the header comment now says "in their order". Tests should pin down a single spacing finding on 起点距. The worked example's three verticals in 20 m of water probably always trip that finding, so existing tests that count notices need filtering by column. The fuzzer should also drive the new options.